Today one list item that cannot be copied can end the whole program. A copy that would land on its own source closes the application, and so does a top folder whose walk fails. Other problems show one dialog per item or folder, and nothing is written down. What I want is a run that never stops because of one bad item. Each failure should be collected, and the run should end with a single summary message plus a block in the run record. Only a destination that cannot be prepared, or a copy onto its own source, should stop the run, and even then the program keeps running.

Today `copyEntry` runs its body inside `guardProcedure(shell_, "CopyFolderMain", ...)`. When the destination or today's day folder cannot be made, it shows a message and returns, and the loop in `runCopy` moves on to the next entry. `updateFolderCopy` treats two cases as fatal to the application. One is a copy path equal to its source. The other is a failed top-level walk, which it handles by showing the walk's cause and calling `shell_.endApplication(EndKind::Orderly, EndCause::Failure)`. `walkLevel` itself ends immediately on the same-path case, and it pops up a dialog for every unreadable sub-folder. `copyNewFolder` passes `platform::copyFolder` only a session-ending check, so a single bad file probably throws all the way out into the guard.

So every error is handled where it happens, by talking to the user or killing the process. There is nowhere to collect them. The fix is to give each error one of two outcomes. An item-level failure goes to `recordFailure` and the run continues. A run-level failure goes through `stopRun`, which shows its message and throws `RunStop`. `copyEntry` catches that and returns `EntryResult::StopRun`, so `runCopy` can break out of the loop, skip archiving and still deliver the report.

I could instead thread a stop flag back through `walkLevel` and `updateFolderCopy`. But a same-path check deep inside the walk would then have to unwind through every level by hand. An exception reaches `copyEntry` directly, and `copyEntry` is the one place that decides the entry's result. For the same reason I drop the guard and use my own try/catch. It catches `RunStop` first. Anything else becomes a recorded failure under "CopyFolderMain" with the source line, and that failure goes through a small `failureOf` helper. The helper keeps a `platform::Failure` as it is and wraps any other `std::exception` with code 0 and its `what()` text. `updateFolderCopy` can then ignore what `walkLevel` returns, because `walkLevel` records its own failures, including the new case where preparing the copy's folder throws.

There are several edge cases. `secureFolder` can either return false or throw a `platform::Failure`. In both cases the `secure` lambda stops the run, and when it threw, the failure's description is added to the message. In history mode a folder entry secures only the destination, while a file entry secures both the destination and the day folder, as it does today. `copyNewFolder` now gets events. Each successful copy bumps `report_.copied`. A failed folder is recorded only if `platform::linkStatus(from)` still finds it, because a sub-folder deleted meanwhile is not a failure. Files and links go through `recordCopyFailure`. The target is resolved with `platform::readTypedPath`, but the "nothing to copy" message should still quote what the user typed. `destination()` replaces the repeated `state_.textSaveAt()` reads for paths. The stop message still quotes the raw SaveAt text.

Other pieces have to change as well. The header needs `EntryResult`, `RunStop`, `RunOutcome` and the report accessors, and `copyEntry` gets its new return type. `runCopy` has to keep a separate report for a nested run started while events are served, set `lastOutcome_`, and call `deliverReport` so the run record is written. The walk needs the same treatment for unreadable folders and the same-path check. `compressPastDateFolders` probably has to return its result into `report_.archiving`. Callers of `copyEntry` other than `runCopy` still need a look.

Tests should check several things. An unreadable file or sub-folder leaves the rest copied and ends with outcome `WithFailures`. A vanished sub-folder records nothing. A destination that cannot be created, or a copy onto its own source, gives `Stopped`, skips the later entries and leaves the application running. A missing target shows the typed text. A non-`Failure` exception is recorded rather than escaping.